The parallel helpers in the surface code always run on every hardware thread the machine reports, and there is no way to change that. Benchmarks that compare us against single-threaded tools need to pin the thread count. We need an environment variable, HYDRO_GIS_THREADS, that overrides the thread count when set to a positive number.

Right now parallelFor takes std::thread::hardware_concurrency(), clamps it to at least 1, and spreads blocks of the index range over that many threads. It runs serially only when that comes out as 1 or when count is 1. A benchmark cannot force a single thread or a chosen count, so comparisons with single-threaded tools are skewed. I'll move the choice into one small inline function, workerThreads(). It reads HYDRO_GIS_THREADS once and caches the result in a function-local static, so a hot loop never calls getenv again. parallelFor will call it, and so can any other parallel helper in the same family that currently calls hardware_concurrency. I still need to check whether any exist.

For edge cases: if the variable is unset, non-numeric, zero or negative, atoi gives a value of 0 or less, and we fall back to the hardware count clamped to 1. A value of 1 sends parallelFor down the existing serial loop. That is exactly what a single-thread benchmark wants. The value is read once, so changing the environment after the first call has no effect. Tests should set the variable to 1 and check that fn runs in order on the calling thread, and check that invalid values fall back to the hardware count. Because of the static cache, each case probably needs a separate process.